TfrMemoView::Print copies TfrView::Print's tail almost line for line. Both expand bracketed expressions in Tag, align to the band, write the record, and then put Tag and the geometry back, once on the normal path and once in a catch block. The memo view also restores its highlight font and fill by hand on every exit, including the early return for suppressed repeats. The two copies can drift apart, and a missed exit path leaves a view's look or position changed after printing. The wanted outcome is a single shared write step, with the state restored on every exit.

Right now TfrMemoView::Print saves Font.Data() and FillColor into locals and builds a `restore` lambda. It has to call that lambda at three places: the flSuppress early return, the catch-and-rethrow around WriteWithType, and the normal end. Below that sits a full copy of the base view's tag expansion and geometry save and restore. Every new exit path has to remember `restore()`, and a change to the base version never reaches the memo copy.

I am moving the save, expand, AlignToBand, write and restore sequence out of TfrView::Print into its own TfrView::WriteAlignedToBand. It uses a value guard for Tag and a scope-exit guard for x, y, dx and dy. The memo view then only keeps its own concern, the look. I capture font and fill by value into a TScopeExit declared before the highlight is applied, so the suppress return and any exception both unwind through it with no explicit call. I choose a scope guard over another try/catch because the same pattern is being removed across the engine: TBuildGuard, TLayoutFont, StreamMode in WriteWithType, and FResolving. One RAII helper header keeps all of these the same.

Order matters. The look guard is created before HighlightActive() changes the font, so it captures the unhighlighted state. The geometry guard inside WriteAlignedToBand unwinds before the look guard. Tests should cover three things. A suppressed duplicate leaves font and fill unchanged. A throwing SaveToStream leaves Tag, the geometry and the highlight-free look restored. Output bytes for an ordinary memo are the same as before.